In time mode, the encoder's delay and padding at the end of a file should never become a tiny last piece of its own. Today a trailing piece is folded into the one before it only when it holds fewer than two frames. That is too narrow for MPEG-2 files, whose padding can span four of their shorter frames. It also measures whole frames rather than the exact time past the last piece's place. The result is a stray sliver file and a wrong "of N" total. The piece count shown beforehand and the pieces actually written must follow the same rule.

Two places decide whether the tail of a section is its own piece. One is `PieceCountOf`, which predicts the count, remembers `lastLength` (the frame length of the last piece) and drops that piece when `lastLength < 2`. The other is `CutPlanner::Finish`, which merges the current piece into the last one when `current_.frameCount < 2`. Both count whole frames. But piece starts come from `PieceStart`, which rounds an exact place on the grid to a frame. So the frames in the last piece do not tell how much time actually runs past that piece's place. A fixed limit of two frames also means twice 1152 samples for MPEG-1 but only half that span for MPEG-2.

The quantity I want is the exact time, in fractional frames, from the last piece's place to the section's end. I compare it with the largest amount delay and padding can leave, which is 2304 samples. The grid already holds what I need. Its `origin`, `step` and `unit` are in thousandths of a per-channel sample, and `NearestFrame(origin, unit)` gives the first frame. So place k, relative to that first frame, is origin + k·step − first·unit, divided by unit. I do the product in `__int128` because k·step can be large. The padding limit in frames is then 2304·1000/unit. That handles the frame size on its own, so I need no separate case per MPEG version.

`PieceCountOf` has to record the grid index where the last non-empty piece began, which is k − 1 when it is closed, instead of its length. `Finish` should use `nextPiece_ - 1` and the section's total frame count. I need to confirm that `nextPiece_` really is the index after the piece being filled there. If the two paths disagree, the list promises one count and the cutter writes another, so they must share both helpers. When `unit` is not positive, the padding limit is 0, so nothing merges. When `step` is not positive but `unit` is, the helper returns 0 and would merge whenever there is more than one piece. That case probably cannot arise in time mode, but it is worth checking. The existing conditions stay in place: time mode only, more than one piece, and in `Finish` a non-empty current piece on the grid.

Tests should pin down a tail shorter than 2304 samples past the last place that merges, even when it spans more than two frames, as with MPEG-2. They should also cover a tail just over that limit that stays a piece. One case should confirm `PieceCountOf` and the planner agree on both. The cut-while-walking test now expects 20000 frames to give 53 pieces: 52 of 10 s and one of 2.4 s. A 2.4 s tail stays its own piece under the new rule.